When a store file fails to load, the next save sets it aside as a "<name>.corrupt-<seconds>" copy so its content can be recovered by hand. Nothing ever removes these copies. A store that gets damaged again and again leaves one more copy each time, and over time they can fill the memory card. Only the copy just set aside and the newest one before it should be kept, and older ones should be cleaned up. The durable file write used when replacing a store should also be available to other storage code, not only inside this file.

Today `move_present_file` behaves in one of two ways. If the present file is usable, it becomes the previous version. If it is not, `unused_corrupt_path` picks a free "corrupt" name and the file is renamed to it. Nothing ever looks back at earlier set-aside copies, so they build up without limit. My plan is to prune right after a successful rename. I list the directory's names through the file system's `list_names` and hand the store's file name, the name just chosen and the listing to `surplus_set_aside_copies`, which comes from store_bounds.hpp. That helper decides which names go. Every surplus is removed with `ignore_failure`, and I return quietly if the listing fails. Cleanup is best effort, and it must never turn a save that worked into one that failed.

I prune here, at the point where a new copy comes into being, rather than in a separate sweep at startup. A sweep would need its own trigger and would still let copies pile up during a long session. I compare plain file names instead of full paths, so a small `file_name` helper strips the directory. The pruning sits before `flush_directory`, so the removals get flushed along with the rename. The header comment on the set-aside names should now say that at most two copies are kept. The fake file systems used in tests also have to forward `list_names`.

Separately, `write_durably` moves out of the anonymous namespace as `write_file_durably` and is declared in the header. It behaves the same, but other storage code can now call it. Tests should cover three things. After several corrupt saves, only the newest two copies remain. The previous-version and next-version files are never touched. A failing listing still lets the save succeed.